Every time the slow rediscovery period comes round, the thermal status code throws away its thermal zones, CPU throttle counters and platform profile and opens them all again, even when nothing in sysfs has changed. That reopening is wasted work on every cycle. A rediscovery should only rebuild the set when the directories it depends on have actually changed. It should still notice a zone, a newly online CPU's counters or a platform profile that appears later.

Today `discoverIfDue` returns early only when `rediscovery_.due()` is false. Once the period passes, it clears `zones_` and `throttles_` and lists `sys/class/thermal/` and `sys/devices/system/cpu/`. It then opens a fresh `AttributeFile` for every zone temp, for each CPU's two throttle counters, and for `platform_profile`. The shared rediscovery helper is gaining a directory signature, which records each listed directory's entry names and inode numbers. `due()` will then skip a periodic walk when nothing failed and every noted directory still reads the same. For that to work here, each walk has to reset the signature through `walkStarts()` and do its listing through `rediscovery_.list()`, not `sysfs::listDirectory`, so the class and cpu directories are noted. Relisting a directory costs far less than reopening every attribute, which is why I compare directory signatures instead of reopening files.

Listing alone misses some things. A CPU whose `thermal_throttle` directory has no counters yet would never be noticed when they appear, because the cpu directory itself does not change. So I `watch` that `thermal_throttle` directory whenever neither counter opens. The same goes for the platform profile: if `platform_profile` does not open, I watch `sys/firmware/acpi/` so that its later appearance triggers a walk. Zones whose trip points change are probably covered by the class listing, but that needs a look. A test should check three things. First, an unchanged tree skips the periodic walk. Second, adding a zone, a CPU's counters or the profile file makes the next period rediscover. Third, a failed read still forces a walk.